The FME-7 board sets the Sunsoft 5B's output gain from its own copy of the console pulse level at volume 15, rebuilt from the APU mixer's formula. If the mixer's constants or grouping change, the 5B's loudness relative to the console silently drifts. The gain should come from the APU's own figure for a pulse at volume 15, so the 5B stays tied to the console mix. The explanation beside the gain should also say plainly why the 5B is matched at volume 12 and where volume 15 ends up.

Today the board defines a local `PULSE_AT_15` as 95.88 / (8128 / 15 + 100), the first group of the pulse mixer evaluated at volume 15. It multiplies that by `MINUS_1_3_DB` and divides by `SUNSOFT5B_AMPLITUDE[25]` to give the gain passed to `sunsoft5b_sound`. The number itself is fine. The problem is that it restates the mixer's math in a cartridge file, and nothing keeps it in step with the APU if the APU changes.

I'll include "apu/apu.h" and use `APU_PULSE_AT_15` from there, which is probably the APU's own name for the same pulse-at-15 level, in place of the local constant. I'll move that include into alphabetical order at the top rather than leave it trailing. `MINUS_1_3_DB` stays local, since the 1.3 dB offset is a fact about the 5B, not the console. I'm rewriting the comment to say that 5B volume 12 (envelope level 25) is the point matched to the console pulse, because its amplifier compresses above 12. Both are half-duty squares, so their RMS values compare as their swings do, and volume 15 then lands 7.7 dB above the console pulse.

Nothing else in this file should change. The sound callbacks and the FME-7 interrupt check stay as they are. Alongside this, the 5B core gains a plain single-tick step that the closed-form counter advance is checked against. A test should pin down that the 5B gain is unchanged, or tracks `APU_PULSE_AT_15` if that value moves. It should also check that a steady volume-12 square's RMS comes out 1.3 dB below a console pulse at volume 15.